The scaler takes its pixel layout as a plain 32-bit integer, so callers, the plugin and the tests pass raw numbers with nothing to mark them as layouts. The layout should be a proper named type, used the same way everywhere. The fuzz harness must keep feeding the scaler both valid and out-of-range layout values.

Today `Scaler::Scale` takes `int32_t layout`. The `PixelLayout` enum is declared in the scaler header, but callers still use bare ints: the plugin picks `LayoutYuyv` or `LayoutRgb24` by testing `pixelFormat == 0`, and the tests store layouts in `int32_t` fields. I am moving the enum into its own pixel-format header and making `Scale` take `PixelLayout`. Once that is done, the fuzzer's `int32_t` array holding `1` and `-3` stops compiling against the new signature.

I keep both bogus values rather than dropping them. They are the inputs that check how the scaler handles a layout it does not know, and the fuzzer should keep reaching that path. So I build them with explicit `kvx::PixelLayout(1)` and `kvx::PixelLayout(-3)`. I believe the enum still has a fixed `int32_t` underlying type after the move, which would make those conversions well defined, but I need to check the new header. The index still comes from `in.Take(0, 3)`. Beyond compiling, the fuzzer should keep running all four entries without sanitizer reports.